The stock list benchmark still measures the old path: it runs the answer through ApiHelper::handleResponse and then stockListFromResult, and splits the time into "bytes to JSON value" and "JSON value to records". The stock service no longer reads answers that way, so the figures describe a path the program does not use. The benchmark should time the answer bytes turning into records exactly as the service now reads them. Like the account and work order benchmarks, it should also report how much heap and resident memory the finished records hold relative to the JSON size.

Today the stock benchmark builds an HttpResponse and times ApiHelper::handleResponse followed by StockApiService::stockListFromResult. It then times each half on its own, keeping a std::optional<boost::json::value> between the two steps. The readers now go through the shared record reader, which reads the bytes in one pass per record and has no separate JSON value stage. That makes the two "of which" lines meaningless, and the whole-path number measures code the service no longer runs.

I'll put the service's reading into one lambda: records::readAnswer(response, "x", &StockApiService::stockListFromJson). The timing and the memory check both use it, so they cannot measure different things. The record_reader header needs to be included. I'll drop the split timings rather than rebuild them on top of a records::Document parse. The work order benchmark keeps a parse-only line, but here the whole path is what matters. For memory I'll copy the account benchmark's block. It empties the records, calls malloc_trim(0), and reads rssKb and heapInUseMb. Then it reads once more and trims again, so the parser's freed buffers go back to the system and what remains is the records. I'll print both figures as MB and as a multiple of body.size(). malloc_trim is glibc-only, so this probably assumes the Linux build the other benchmarks already use.

The existing guard stays: if records.size() differs from kRecords, the run returns 1. That way a reader that silently drops rows cannot produce a fast-looking result.